The keyed-text project format has no way to give a coordinate system, though the binary project file can now store one as an EPSG code. Users should be able to write a "Coordinate System=" line in the [Grid] section, in the forms people actually type ("EPSG:6677", "epsg:6677" or just "6677", with stray spaces). Leaving the line out should mean no system, not the open project's system. A text that is not an EPSG code, a code PROJ cannot use, or a system whose unit does not match the Scale Unit should be refused with a message saying why.

The keyed-text reader handles [File] and [Grid] keys such as Method and Scale Unit, and KeyedTextToProjectData turns the parsed fields into ProjectData using the current project for some of them. ProjectData has a Crs field that the binary writer stores as item 2 of the block in a 2.9 file, but nothing in the keyed text fills it. So a keyed-text project can only give a system through a later edit. I want Crs to come from the text and reach the 2.9 file as a proper item.

I am splitting the checks across the two stages. ParseKeyedTextProject only checks the form: it trims the value, accepts a bare number or an "EPSG:" prefix in any case, and writes back the canonical "EPSG:<n>". Anything else, such as "JGD2011", fails parsing with "'JGD2011' is not an EPSG code". The binary reader is stricter and accepts only the exact written form, but typed text should be forgiving. Whether PROJ knows the code, and whether its unit fits Scale Unit, needs the PROJ database and the unit, so that belongs in KeyedTextToProjectData, where the error text is already produced. Its messages should probably share the wording the binary reader uses ("cannot be used here", "measures in 度"). ReadKeyedTextProject then has to pass that error to ReadFailure rather than throwing the bare kReadFailed, so a system that this PC's PROJ cannot use is not reported as damage. Unlike the fields that keep the current value, an absent key must give an empty Crs, because an unrelated system must not be carried into the file.

The test sets current.Crs and checks that an absent key still gives an empty Crs. It checks that all three typed forms normalise to "EPSG:6677", and that serialising and re-parsing gives the "Zelko Version 2.9 " header with the same Crs. It also checks the three refusals: JGD2011 at parse time, and 999999 and EPSG:6668 against unit 4 at conversion time, each with its reason.